In the starter tests, the member that holds the temporary folder is called `folder_`. The name says nothing about what the folder is for. A reader of a test such as the one that double-clicks Try-with-simulator.cmd has to scroll back to the fixture to learn that it is the folder the distributed files are copied into, standing in for where a user unzips the download. I want the tests to read in the user's terms, so the member should be renamed to say what it is. The tests' behaviour must not change.

The fixture's SetUp builds a path under the temp directory: a parent called qor-starter-test, plus a per-parameter subfolder taken from `GetParam().folder`. It creates that path and copies every entry of `kUnzippedFiles` from `demo::OwnFolder()` into it. TearDown deletes those files. It then tries `RemoveDirectoryW` up to 100 times with a 50 ms sleep, because the programs' processes may still hold the folder, and finally removes the parent. All of this hangs off one member, `folder_`. Since `GetParam()` also has a field named `folder`, the bare "folder" name is ambiguous as well as vague.

I'm renaming the member to `unzipped` and adding a short comment that it is the folder the files are copied into. That matches the existing `kUnzippedFiles` naming and makes a line like the starter launch read as "run the .cmd from the unzipped folder". I'm dropping the trailing underscore too. This is a test fixture whose members are used directly by TEST_P bodies, so a plain descriptive name reads better there. I'll leave the parameter's `folder` field alone, since it names the subfolder, which is a different thing.

This is a pure rename, so every use must change together: the directory creation, the copy destination, the file deletion, the retry loop, the parent-removal substring, and each test body that launches a program from it. I still need to check the rest of the file, and any other TEST_P bodies past this point, for remaining `folder_` references. The compiler will catch any that are missed. No new test is needed. The existing parameterized tests should pass unchanged, which is what pins down that behaviour is the same.